The echo's run processing is one sealed call. It reads the taps, runs the feedback filters, then clips, tones and writes back into the lines. Because of that, the engine cannot let the echo's feedback filters share a vectorised loop with the breathing filters, even though the echo's taps reach back further than a run and need nothing from this run's breathing or frost. I want the engine to be able to drive the echo's run in stages. When the run allows it, the two filter sets then advance together in one loop. The output must stay bit-for-bit the same as today, and the frame-by-frame fallback must still work.

Today Echo::processRun does everything in one body. It retunes the taps if bpm or kasttid changed. It finds the run's lowest wobble and bails out to per-frame process() when the taps don't clear the run. It fills a local open[] array from the gates and retires gates that end inside the run. It reads both lines ahead into outL and outR, and sets f from aterkoppling capped at 0.9. Then it calls path.processRun with a lambda that advances the gate smoother and drives each filtered frame into sent[] and driven[]. After that comes the separate clip loop and the tone-and-write loop. The only point where another filter could join in is that path.processRun call, and it sits in the middle of the function.

The engine wants to replace that call with a joint loop over breath.filters() and the echo's path, so I split processRun into three parts. beginRun does everything up to and including the tap reads and f, and returns false for the frame-by-frame case. feed is the per-frame body of the old lambda. endRun stores the smoother and runs the clip, tone and writes. The state that used to live in locals (open, sent, driven, f) moves into a Run struct the caller owns. The smoother is passed by reference through feed and handed back to endRun, so it stays in a register across the loop. processRun itself becomes beginRun, path.processRun with feed, and endRun, which keeps the standalone path's arithmetic unchanged. I could instead hand a second filter pair into Echo, but then Echo would know about breathing. Exposing the steps keeps the coupling in the engine. feed has to be always_inline, or the joint loop loses what the shared loop is for.

Ordering needs care. beginRun returns false before it touches the gates or reads the lines, so when it fails the engine can fall back to processRun. processRun then calls beginRun again, and the only repeated work is the tap check and the lowest-wobble scan, since setTaps won't fire a second time. When it succeeds, beginRun has already retired gates and read taps, so the engine must commit to endRun. The engine only takes the joint path when no gates are queued for the run. Gates decided mid-run still need the split-at-decision loop. It also needs the breathing retune plan to have succeeded. endRun reads inL and inR, which are the post-frost signals. So frost must run after the joint filter loop and before endRun, which works because the feedback filters read only the taps.

open was a value-initialised array. With Run, I zero only the first n entries. That is enough, since only frames below n are read. Per the comment in beginRun, the lowest wobble still comes from eight running minima. The explanatory comment about the clip loop moves to endRun and no longer mentions the smoother and drive, which now live in feed.

For tests, the SvfPair pair-sharing test pins down that two pairs in one loop each give bit-for-bit what they give alone across run lengths and retunes, and that their states carry over. Beyond that, the engine's joint path should match the old sequential path sample for sample. Any drift in the smoother or the drive order would show up there.